Work that is still pending at shutdown only gets finished when the app exits normally after its window closes. Any early exit from main skips it, for example when the form fails to load. It has to happen on every way out of main, after the window is gone, because it is what writes out or puts back an operation whose journal still sits only in memory.

Right now main calls Terminacion::Instalar near the top, but Terminacion::AlTerminar runs only after app.exec() returns. Every earlier return skips it, including the one taken when ventana.Form_Load() fails (returning 1 when fatal, 0 otherwise), and probably others between the lock setup and the window. The journal work now relies on process end to write a journal copy held in memory or to put the operation back, so a skipped AlTerminar leaves that undone.

I could call AlTerminar before each return, but that is easy to miss the next time someone adds a return. An atexit handler would also cover exit() calls, but it would run after all of main's locals are gone, with less control over timing. So I will use a small local struct, declared right after Instalar, whose destructor calls AlTerminar. Because it is declared before bloqueo, reloj and ventana, it is destroyed after them. That is the "after the window is gone" ordering, and main can simply return app.exec(). Two things still need a look: whether AlTerminar is fine running after bloqueo has been released, and the case where an exception escapes main, since unwinding may not happen then. A test should check that AlTerminar runs on the failed Form_Load path as well as on a normal exit.